tav2-cli has no help or version output. The only usage text is one hard-coded block that is printed to stderr when argument parsing fails. A user who runs `tav2-cli --help` or `tav2-cli run --help` gets an error, and there is no way to ask which version is installed. The tool should print full help on request, either for the whole tool or for a single command, and print its version. This output goes to stdout and exits successfully. The usage text shown on a parse error should come from the same source, so that help and error output never drift apart.

Right now `Tav2Cli::Usage()` returns a fixed multi-line string that lists every subcommand and its flags. `Main` appends it to the error message only when `CliOptions::Parse` fails. `Execute` dispatches on `options.command` and falls through to `ListRom` for anything it doesn't match. Nothing handles a help or version request. Adding per-command help inside this file would mean a second copy of the flag descriptions beside the usage string, and the two would drift. So I'm moving all usage and help text into a separate `CliUsage` unit (cliusage.h). It provides `Usage()`, `Help()`, `Help(command)` with `Find(command)` to look up a command, and `Version()`. The error path in `Main` then calls `CliUsage::Usage()` and the old `Usage()` goes away. Its declaration in the header has to be removed too.

In `Execute` I check `options.version` first and `options.help` second, before any command dispatch. That way `tav2-cli run --help` never tries to run anything. When both flags are set, version wins. A new `Print` helper writes the text to `out_` and returns `kSuccess`, unlike the error path, which writes to `err_` and returns `kUsage`. `HelpText` sits in the anonymous namespace. It returns general help when the command is empty and command-specific help otherwise. It dereferences the result of `CliUsage::Find` without a check, so it depends on the parser already rejecting unknown commands. I need to confirm that `CliOptions::Parse` really guarantees this, and that it sets `help`/`version` and leaves `command` empty for a bare `tav2-cli --help`.

CliOptions needs the new `help` and `version` fields and parsing for them, and the header needs `Print` declared. Tests should cover these cases: `--help` prints general help to stdout and exits successfully; `COMMAND --help` prints that command's help for each command; `--version` prints the version; and a parse error still prints the usage text to stderr with `kUsage`. A test that the general help includes every subcommand would help keep the two text sources in sync.